The spreadsheet export writes a workbook with a data sheet and a summary sheet, but nothing checks that real spreadsheet programs handle it. Users open these files in Gnumeric or LibreOffice and print them. Both sheets must load. Each sheet should print one page wide, in landscape on letter paper, with its column titles repeated at the top of every page it runs on to. Otherwise printed reports lose their headings or get split across pages. The whole path, from export through opening to printing, should be covered so a regression in the file's print setup is caught.

The existing export tests drive `TForm_Main` through `B_Excel` and inspect what the exporter produced, but they stop at the workbook itself. Whether the file opens in a real program, and how that program prints it, is not checked. The features that matter here are page orientation, fit-to-width and repeated title rows. Inspecting our own data structures can look correct while a consumer ignores or misreads those settings. I want a test that asks the actual programs.

My plan is to reuse the existing `Loaded` helper with 80 zero-valued records. I set `OnWorkbookWritten` so the `TsxExcelExport` saves an XLSX under `Root()`, then click `B_Excel`. ssconvert with `-S` writes one CSV per sheet, and I read `sheet.csv.1` to confirm the summary sheet exists and reports "All series" with 80. Then soffice converts the same file to PDF. pdfinfo should report a 792 x 612 page, which is landscape letter. pdftotext splits the PDF into pages at form feeds. Checking the output files is more faithful than parsing the XLSX XML for page-setup elements, because the question is whether the consumers honour the settings.

There are edge cases. Any of the four tools may be absent on a build machine, so the test skips rather than fails when `command -v` can't find one. soffice wants a writable profile, so I point `HOME` at the test directory to keep it isolated. To tell data pages from summary pages, I count leading pages that contain "Date/Time". With 80 records there should be at least two of them. Each data page must carry the column titles "Heave concrete at granite", "Single Values" and "Impacts quantity". That checks both the titles and that each page is one column-span wide, since otherwise a page would lack the later columns. The first summary page needs "Article", "V, %", "All series" and "R of every series, MPa". The summary must also spill onto a second page, and that page must show "Highest R, MPa". That last check pins down that print titles repeat there.

Making this pass probably needs changes in the export code. It likely has to write the orientation, fit-to-one-page-wide scaling and print-title rows for both sheets, and I still need to look at what it emits today. The summary may also need enough content to run past one page in landscape, or the run-on assertion can't hold. I'll check that against the real layout rather than assume it.

I'm writing a small `Output` helper around popen so the pdfinfo and pdftotext text can be searched. I'm using `ASSERT` for the conversion steps and the page counts, because later indexing depends on them. I'm using `EXPECT` with the page and the title in the message for the title checks, so a failure shows which page lacked which heading.